When several workstations share the user file, a login screen checks the chosen operator against the table it loaded when it opened. If another station has meanwhile renamed, reassigned or emptied that row, or changed a password, the login either succeeds as a different person than the name shown in the list or fails with a plain "wrong password" message that explains nothing. A login should be judged against the file as it is now. The user should be told, in Italian, what changed, and the operator list should be refreshed so the right entry can be chosen again.

Today each login form in the shell builds a boolean from records::Login against st.users, which is the table read when the form opened. The blank-name test also runs on that old table. Every failure goes to WrongPassword. FillOperatorList only adds display text, made with ui::FromAnsi, for rows 1 to kOperators, so once a row is picked nothing records which name the user actually saw. Because of that, comparing the row as it stands now with the listed name is impossible, and so is saying what changed.

My plan is to have FillOperatorList store the raw ANSI name in each item's Qt::UserRole as a QByteArray. I store the raw bytes because converting the displayed text back from Unicode could differ from the file's bytes. ListedName then reads that value back for 1-based n and returns an empty string for n below 1 or when the item is missing. The forms pass it to records::CheckLogin, which rereads the file and returns an outcome together with the current table. I keep the reaction to each outcome in one shared RefuseLogin. WrongPassword stays for a plain mismatch. kAnotherOperator and kDeleted get a sentence from RowChangedText. kPasswordChanged gets its own text, with separate wording for the supervisor (user 0). kUnusable shows nothing, since the file's own report has already been shown. Focus goes back to the password box and its text is selected. Operatori2::OnLoad reuses RowChangedText, so I keep that as a separate helper and do not inline it.

Edge cases: a listed name that was blank must read "vuoto" rather than empty quotes. Names are trimmed before they are quoted. In FrmLogin the master password must still be refused on an unusable file. Refilling the list after kAnotherOperator or kDeleted is left to each caller, because Logog also replaces st.users and Logut does not.

Tests should check the text RowChangedText produces when the row is emptied, when it is renamed, and when the listed name was blank. They should check that ListedName returns the stored bytes, including non-ASCII ANSI such as \xE8, and returns empty for 0 or out of range. They should also check that kUnusable opens no message box while kPasswordChanged opens one with the supervisor wording for user 0.